The sources don't follow one consistent layout. Brace placement, line wrapping, single-statement ifs and loops, and trailing-comment spacing differ from file to file. The code should be brought to one uniform style so reviews and blame show real changes rather than formatting noise. Behaviour must not change.

The code is formatted inconsistently. In the ring buffer source, the TRing constructor puts FCapacity and FMask on one initializer line. Reset is spread across three lines even though it would fit on one. The closing namespace comment has a single space before the slashes. Other files mix braces on their own line with braces on the same line, and they wrap single-statement if and for bodies in some places but not others. They also break calls and parameter lists at a narrower width than elsewhere. This looks like files formatted under different settings, or never run through a formatter at all.

Instead of hand-editing file by file, I'll apply one consistent style to the whole tree. It will use attached braces, a wider column limit, short bodies kept on the same line, one initializer per line in constructors, and two spaces before trailing comments. The ring buffer's atomics, memory orders and capacity rounding must stay exactly as they are. The existing tests and fuzz targets should still build and pass unchanged.